Every integer-argument error report is cluttered with hand-written casts to long on each value passed to `qel_report`. Call sites should pass their int values directly while producing exactly the same error messages. That makes the checks easier to read and stops a forgotten cast from garbling a message.

In these argument-check helpers, `below` and `stride_below` widen `value`, `stride` and `length` to long before handing them to `qel_report<QE_INT_ARG_LT>` and `qel_report<QE_2_INT_ARG_LT>`. The routines `f01qjc`, `f01qkc`, `f01qac`, `f02wdc`, `f02wec` and `f02szc` do the same at every check. The casts were probably needed because the message formatting expected long arguments. I still need to confirm that `qel_report` now widens integer arguments itself; if it does, the casts are pure noise. Rather than giving the helpers long parameters or adding overloads, I will drop the casts at every call site in one sweep, so no caller keeps the old habit.

The main edge case is a negative value, such as n = -1 failing `n < 1`. It must still print with its sign and in the same text. The `lwork` report in `f02wdc` also needs a look, since its comparison against `3 * static_cast<long>(n)` stays as it is. A test should pin the exact message for negative and small inputs through both `below` and `stride_below` and through a few direct reports. It should also cover the GT, TDQ and TDP variants.